Delay overflow warnings are counted in one shared place for the whole process. Two plug-in instances in one host therefore mix their warnings, and one instance taking its warnings clears the other's. Each instance should count and report only the overflows from its own delay lines and chorus.

Today the chorus header does not include `DelayOverflow.h`. Its `tapAndWrite` reports an overlong lane-zero delay by calling `DelayOverflow::note`, which is static and global. The delay lines and the reverb's early reflections do the same. So the counts and the last request are shared across every instance in the process. I'm moving to a per-owner record. Each object holds a `DelayOverflow*`, set from outside through `reportOverflowsTo` and null by default, and it calls `note` on that record only when it has one. Clamping still happens when there is no record, so a loose line counts nowhere but behaves the same.

For the chorus, that means including `DelayOverflow.h`, adding the setter and the pointer member, and checking for null in `tapAndWrite`. The owning processor probably needs to hand its record to the chorus and the reverb engine, which is worth a look. The test should pin down that two records are isolated from each other and that an unowned line still clamps.